When a conversion cannot start, because the output file cannot be made or the chosen movie cannot be opened, the window stays stuck mid-run. The button stays disabled and the progress sits part-way, with no word on what went wrong. The exporter and its settings are also thrown away. A failed export ends the application outright. The user should instead see why the run failed and get the window back in its ready state, with the chosen settings kept. Separately, the open panel should offer every readable movie type and start in the user's Movies folder, not only .mov and .avi.

Today every early exit in doConvert goes through the file-local abandonRun. It shows progress at 50, closes gQtExport and nulls it. That covers a failed fileSpecForPath for the output or the source, a failed OpenMovieFile, and a NewMovieFromFile that errors or yields no movie. None of it touches the controller's widgets. convertMovie had already disabled the button, set the unit to "%" and started the percent, so the window is left frozen with no way to retry and no explanation. Closing the exporter also discards whatever the user entered in its settings dialog. After exportMovie returns, nothing checks whether the export worked. The comment I plan to add records that a complete or aborted export ends the application at its close message, so a failure simply takes the app down.

I want the failure path to undo what convertMovie set up. That means the status line carries a reason, gConvertMode returns to kConvertIdle, the button gets its localized "Convert" title and is enabled, and the percent goes to 0 with an empty unit, as at launch. That has to touch controller members like button, textStatus and textPercentUnit. So it belongs on ConverterController as a member, say giveUpRun, and not in the anonymous namespace. It will need a declaration in the header.

The reason text and the decision to stay alive are not this file's to make. The application object decides whether a failed run can be recovered from, so I ask NSApplication::sharedApplication() for a recovery and a reason string. If it declines, I leave the window at the 50 mark and return, since the app is probably going away. I keep the setPercent(50) marker first so that state matches the old behaviour. The recovery call itself, and LastExportFailed for the post-export check, still need to be written or confirmed elsewhere, along with how a failed export is kept from ending the process.

I deliberately stop closing gQtExport. The old reason for nulling it was so that neither a later run, the next format choice nor quit would close it twice. If it simply stays open, that hazard goes away, and the dialog settings survive into the retry. I should still check that quit and format switching close it exactly once, as they do on a successful run. Because a retry reuses the window, doConvert should clear textStatus at its start so an old failure message does not linger into a new attempt.

The open panel currently hard-codes a preselected "Movies" file name under NSHomeDirectory() and a two-entry type list. I'll pass NSUserMoviesDirectory() with no preselected file name, and NSMovie::movieFileTypes() for the types, so anything the movie layer can read is selectable. That makes failures from unreadable files more plausible, which is another reason the recovery path matters.

Tests should pin down several things. Each preparation failure, and a reported export failure, leaves the button enabled and titled "Convert". The mode should be idle, the percent 0 with an empty unit, and the status showing the given reason. The exporter must not be closed. When recovery is refused, the widgets are left untouched beyond the 50 mark. A new run should start with an empty status line. The panel should open at the user Movies directory with the full movie type list.